A message owed an answer is currently timed from the moment its own PDU went out. When a pair's lone answer is given to the newer message, the answer still to come for the older one may be the newer PDU's. That older message is then given up too early. The owed time should run from the PDU whose answer may still arrive. Tests must follow the ledger's new view of owed messages.

Today the run keeps each message's send tick next to its state, and OwedAnswerMs ages every owed message that it still holds from that tick. The ledger's Owed() is only a list of message ids. In a pair where the lone answer is filed to the new message, the older message stays owed. But the answer still to come may belong to the newer PDU, which went out later. Timing it from the older send tick cuts its wait short. The ledger is the only place that knows about the pairing, so it should hold the tick. BeginWait takes the send tick, and each owed entry carries its message together with the tick its answer may come from. In EndWait's lone-answer case, the older entry's tick moves to the current PDU's. The run then stores only the state and reads AnswerFrom.

Owed() now returns entries rather than ids. This test in LinkPdu has to check the size and then the Message of the single entry, instead of comparing against a vector of ids. The link's SendPdu probably needs to pass the tick into BeginWait; I still need to look at that. A ledger test should pin down that after a pair's lone answer, the older message's AnswerFrom equals the newer PDU's send tick.